Shots can't fly or hit anything yet. A fired shot needs to travel in sub-steps, stop at solid map cells, and hit characters from its hit box. Piercing shots go on after a hit, and a shot that hits can give the hero an item. Without this, shot-based combat doesn't work.

Right now cShot carries only its size factor and the hitTrigger/hitTriggerKey pair on top of cStageObj. It holds no hit box and no per-hit state, and it has no way to move itself. To make shots work, the class needs to hold what a hit reads and what flight does. That means a hit box in stage pixels, where the defaults of right -1 and bottom -1 mean empty until it is set. It also needs pierce flags for characters and blocks, the erasable flag with its value, and an item reward kind and index. I give it a list of the character ids already hit, so a piercing shot doesn't hit the same character again on later sub-steps.

A consumed flag covers a shot removed by a command while hits are still running. A removeAfterHit flag marks a projectile that hit without piercing, so it is removed once hit processing ends rather than part-way through. For movement, I split Move into MoveX and MoveY, each returning 1 when the shot ends, with HitsBlock checking the cells. Checking each axis separately should probably let a diagonal shot stop on the exact wall it reaches. That choice still needs a look against how cChara handles its cells. Tests should cover these cases: a piercing shot hits each character only once, a non-piercing shot ends after its first hit, and a shot stops at a cell that blocks it.